The source doesn't follow the project's formatting rules. Include groups aren't sorted, and some lines run past the column limit. One example is a long `setModel` call with a trailing comment in the Today's Files window. Reformat everything to match, with no change in behaviour, so diffs stay clean and future formatting runs leave the code alone.

The Today's Files window source has two style problems. Its project includes are out of alphabetical order: `gui/GuiFileList.h` and `gui/GuiPlatform.h` come before `core/mPrefs.h` and `core/TodaysFiles.h`. And the `setModel(Rows)` call, with its "virtual: the view hooks its selection" comment, is wider than the column limit the rest of the code seems to follow. The same kinds of drift show up across the project: long `EXPECT_EQ` lines in tests, one-line namespace forward declarations in headers, and an unsorted `<vector>`/`<string>` pair. So I am running the formatter over the whole tree rather than fixing this one file by hand.

In this file I move the two `core/` includes ahead of the `gui/` ones and let the call wrap after `setModel(`, keeping the comment on the line with `Rows);`. I leave the `static_cast` to `QAbstractItemView*` exactly as it is. The comment explains why it is there, so this is layout only. Sorting puts `TodaysFiles.h` before `mPrefs.h`, which is probably ASCII order, with capitals first. Nothing new needs a test. The existing suites should still pass, and a second formatter run should report no changes.